Reading a scene file rebuilds each group's child parent lists through syncChildParents, and it does this for every group in the file. Today that always builds a hash map. Most groups have only a few children, so the reader spends its time on allocations that small groups don't need. Reading files full of small groups should get cheaper. The parent lists that come out must not change: the same counts for repeated children, null children skipped, and large groups still linear rather than quadratic.

Right now syncChildParents counts every non-null child in a std::unordered_map<oxNode*, int>. It then walks the children again, and for each distinct child it counts how often that child's parent list already holds this group. It adds or removes the group until that count equals the listing count, then erases the child's map entry so it isn't handled twice. The map keeps large groups linear. The cost is a heap-backed container on every call, and the reader makes that call once per group. Most groups have a handful of children, so this overhead is mostly wasted.

My plan is a small fixed array of (child, count) pairs on the stack for groups with at most 32 children. Finding the slot is a linear scan over the distinct children seen so far, which is bounded and cheap at that size. Groups above the limit keep the map. I'll pull the count-then-add/remove step into a local lambda so both paths settle parents identically. I also want the array path to reconcile in first-listing order, which is the order the map path's second pass already uses. I'm not using a small-vector type or a reserved map, because neither avoids allocation as simply. Null children still need skipping in both paths.

The test should cover both sides of the boundary, with child counts of 7, 42, 43 and well above. It should list one child several times, disturb some parent lists before calling postFileRead, and check that every child ends with exactly its listed number of parent entries.